Every numeric routine that has SIMD kernels chooses its own path through `#ifdef TAMSEL_X86_KERNELS` blocks. The same SSE2/AVX/portable switch is copied into each one, so the choice can drift from routine to routine. Kernel selection should happen in one place. The numeric results and the portable fallback must stay exactly as they are.

Right now favr checks for `TAMSEL_X86_KERNELS`. If the active kernel is not portable, it calls `x86::first_match_avx` or `x86::first_match_sse2` to scan the intervals starting at i, and returns the interpolation when one matches. Otherwise the scalar loop continues from wherever i ended up. The correlation, Chebyshev-sums and evaluation code use the same kind of switch. A common table obtained from `kernels::active()` can give each operation as a single entry. Then favr just calls `kernels::active().first_match(xtab, last, t, i)` and does not include x86_kernels.h at all. I prefer this to adding one more wrapper function per call site, because that only relocates the switch.

The contract has to stay the same. On a miss, first_match must leave i at the first interval it did not decide, and the loop that follows keeps its rule of open on the left and closed on the right, with NaN failing both tests. The portable entry probably returns false and leaves i at 1. That needs checking, along with the SSE2 and AVX table entries. Tests should run each kernel on tables where t lands exactly on a node, falls past the last interval, or is NaN, and compare the results against the scalar loop.